When several invoices are marked in the window that adds invoices to a trip and Enter is pressed, each marked invoice's series and number go into the command that attaches it to the trip. Today nothing stops a number cell that holds arbitrary text, such as a value edited in a tampered list, from reaching that command. The window should check that each number really is a number before sending it. If one is not, it should send nothing for that invoice or any after it and name the invoice to the user. It should also leave those invoices marked and stay open, so nothing is half-done silently.

Separately, the grid's models should stay consistent whenever the list changes: on opening, the other lists, a column filter, and a change of distribution centre.

The Enter handler walks the checked rows of the CheckGridModel and builds one trip call per invoice from its serie and numero plus the trip number, 266 in these tests. Each successful row is unchecked, and the window goes back to the trip once everything is done. As far as I can tell, the numero cell is taken as text and put straight into the command. So a cell such as "1, @NUMERO=999" would become part of what the gateway runs. A value in that column has to be a plain number before it goes anywhere near a command.

I want the check at the moment each row is about to be sent, not only when the grid loads. The text can change after loading, and the test does exactly that with setText on ColNumero. When a row fails, I stop processing there. Rows already sent stay sent and unchecked. The bad row and every row after it stay checked, the window stays visible, and a single message reads "La factura <serie> 1, @NUMERO=999 no tiene un numero valido." I stop rather than skip because this matches how other failures probably halt the batch. It also leaves the user with a clear, re-tryable selection.

The test marks rows 0 to 2, corrupts row 1, and presses Return. It then pins four things: the gateway saw only row 0's call, the message list is exactly that one text, the checked rows are 1 and 2, and the window is still shown.

While I am here, I want QAbstractItemModelTester in Fatal mode attached to both the source model and the view's proxy before the window opens. The test then drives them through a full load of 300 rows, F2, F5 back to 300, an ApplyColumnFilter on ColSerie with "FA", and switching the idCD drop-down. After the switch, hiddenRowCount should be 0. The view's rowCount must equal visibleRowCount after filtering, and Escape must return to the trip. Any reset or row signal that is emitted wrongly would then abort the test immediately. The auto-login tests elsewhere also need to wait until the menu is the active window instead of just settling, so they stop being timing-sensitive.